The wizard's mysql client misbehaves in two ways. Under a locale that is not UTF-8, as under sudo from a bare ssh session, names and passwords outside ASCII come out mangled, so the account made is not the one typed. Its password hiding also misses cases. Statements printed on standard output with -v are passed through untouched. Forms like SET PASSWORD or OLD_PASSWORD(...) are not recognised. Error messages after a failing statement can quote a literal, and a line of dashes inside a literal ends the held block early. Accounts must come out as typed, and no password may reach either stream.

Today ClientArguments puts the rendered my.ini's [client] settings first and sends a host of "localhost", or no host, to the server's socket. It says nothing about character sets, so the client falls back to whatever the locale implies. Under LANG=C, user, password and database names outside ASCII are then sent in the wrong encoding. I want the client to speak utf8mb4 whatever the locale, unless the arguments already choose a character set. A test can check that SELECT @@character_set_client answers utf8mb4 while LANG and LC_ALL are C.

HidePasswords now hunts for specific positions: the literal after IDENTIFIED BY or IDENTIFIED BY PASSWORD, inside PASSWORD(...), and after USING or AS of IDENTIFIED VIA|WITH. Every new syntax escapes that list: SET PASSWORD = '...', OLD_PASSWORD(...), and whatever MariaDB adds later. I'd rather decide per statement. If the statement, outside its literals, holds the word IDENTIFIED or any word containing PASSWORD, in any letter case, every string literal in it becomes '********'. The quotes stay, and so does a character set introducer before the literal. Any other statement passes unchanged. The cost is that user and host literals are masked too, so the existing expectation becomes CREATE USER '********'@'********' IDENTIFIED BY '********'. Literals still use ' or ", doubled quotes and backslash escapes, and one left open runs to the end. Back-quoted names must not count as literals, and a word inside a literal must not make a statement secret.

PasswordFilter only sees standard error. It holds a block between lines of dashes and lets every other line through. With -v the client echoes every statement on standard output, so I need one state per stream. Feed therefore takes a stream, and Finish returns the rest of both. The block detection must also know about literals, so that a line of dashes inside a quoted password does not close the statement. After a statement that sets or checks a password, what follows up to the next statement is its error. That text is held and each message hidden from its first quote on, because server errors quote the offending values.

The awkward case is -v. A failing statement is then printed on standard output, while its error has already appeared on standard error with no statement before it. Lines on standard error before any statement are held until a statement comes or the client ends. They are hidden in the same way if a secret statement has come on either stream, which is why secretSeen_ is shared across the streams. Each stream needs a place state: loose, in a statement, after a plain statement, and after a secret one. Release and EndStatement keep those transitions in one spot. The caller that reads the client's pipes must switch to the new Feed and Finish, and probably still needs a look to route stdout through the filter at all.

Tests should pin down several things. Secret statements are masked on both streams, and their errors too. Stray stderr lines wait and get hidden when a secret comes later. Dashes inside a literal do not end the block. Plain statements pass unchanged. The non-ASCII test should also show that the wizard's SecurityStatements create an account the data source can log in as, and that root answers to its new password.